Printing the translation view ignores the page range chosen in the print dialog. If a user picks pages 2–3, they should get exactly those two pages, in order, with page 2 first. There should be no blank sheets for the skipped pages, and the dated heading that belongs to page 1 should not appear. The card and equation views have the same need, and every view should honour a range the same way. This matters because the translation table runs to dozens of pages, and reprinting one part of it should not mean printing the whole table again.

Today this test file has its own PdfPageText helper. It runs poppler's pdftotext through QProcess, with -layout and a single -f/-l page, and waits up to 20000 ms. The card view tests need the same helper, and so does the test of the shared page loop. I want one copy in support, next to the page counter in support/pdf_pages.h. The local function and the QProcess include leave this file. The existing thirty-three-page test keeps calling PdfPageText and now gets it from the shared header.

The problem is in how the views print. Until now each view drew every page: a heading first, then newPage between laid-out pages. Nothing checked the printer's range. The equation view turned the page-range option off in its own print dialog. A shared PrintPages(printer, count, draw) already decides which pages fall in the range. It also calls newPage only between pages it actually draws. That is the point of it. A view that skips drawing but still advances the page leaves blank sheets, and the first page printed must not be preceded by one. The heading also has to move inside the per-page callback, drawn only when the page index is 0. Drawn before the loop, as the equation view did, it lands on whatever page comes out first.

I could give each view its own PageInRange checks. I prefer routing the views through PrintPages and the shared print commands (PrintWithBody, UpdatePrintCommand). That removes each view's own copy of the print, direct-print and preview handling and its "Unable to start printing" path. The equation view shows the pattern. The translation view's PrintTranslation probably needs the same treatment, and I still need to check how it paginates and where it draws the heading.

Edge cases: a range that starts at 1 must keep the heading. A range that runs past the last page must print the pages that exist and nothing more; the card test covers 3–9 with three real pages. No range at all must still print everything. The existing thirty-three-page test guards that for translations, including the code page 866 text on page 2 and the empty page 34.

The new translation test prints pages 2–3 to a Letter PDF through PrintWithBody. It checks that the PDF has exactly two pages. The first page should start with "Stopped", which the test expects to be the first row of page 2. Neither page should contain the heading's date, which I detect as ", <year> " from LocalNow. The second page should not be blank. The card view gets a similar table of cases, and the card view's hand-rolled "/Type /Page" counting gives way to PdfPageCount.